The main window publishes everything. Its form's controls are public members, and so is its run-time state: the device link, the command queue, the answer records, the settings, the request list and the search. Other windows and the tests reach straight into these fields, and tests even set a public "maximized" flag by hand. So the window's inner layout can't change without breaking code outside it. That blocks moving the result panes into a view of their own. The window should own its form and state. Other code should get only what it really shares, and tests should find controls by their object names.

Right now TMainForm inherits Ui::TMainForm publicly and keeps Link, Commands, Answers, Settings, Requests and Search as public fields. The GUI tests use all of this directly. They read gui.main->Commands and gui.main->Link.timeout, and zero Link.DevHandle to fake an unplugged device. They call methods on DataMemo, ConvertMemo, Image1, FromNumberEdit, ResultFindBar, the group boxes and StatusPanel[0]. The diagnostic-window placement test also flips a public maximized flag instead of maximizing the window.

Once the form is inherited privately and the state fields leave the public section, none of those lines compile. That is the point, but the tests still need the same reach. For the state they use, I'll give the window one accessor that returns the exchange with its command queue and link state. Commands.size(), state.timeout and state.DevHandle then read as before, one level deeper. I don't want a getter per control. It would rebuild the public surface I'm taking away. The controls already carry object names, and the ControlsAreFoundByTheirNames test relies on that. So a small typed lookup by name, shared by the test files, is enough. It should fail loudly on a missing name or a wrong type rather than hand back null, or a typo turns into a crash far from its cause. For the main window's rows, that naming test now checks the lookup against itself, which is weaker. It still proves that each name resolves to a control of the expected type.

The placement test needs more than a rename. It used DataMemo->y() as the pane's top, which held while the pane was a direct child of GroupBox2. With the panes inside a result view that sits in the box, y() is relative to the view and no longer means what the placement code means. I'll measure the pane's top in GroupBox2's coordinates by mapping its origin there. I'll also assert that it is 34, so a layout change that moves the pane shows up as its own failure. Otherwise it would silently shift the expected debug-window position. The two other placements then use that value: pushed against the right edge and inside a maximized window.

The maximized case should use the real window state, so the test sets Qt::WindowMaximized. The code that places the diagnostic window then probably has to ask the window whether it is maximized instead of reading its own flag. That still needs a look when I remove the field.

Other code also has to change. Every GUI test file that touched the window's members needs the lookup and the accessor. The sibling main-window tests get the same treatment. The debug and service windows must reach the state they share, probably the command queue for the counters and the timeout for erase, through the accessor and not through fields. The form's own code loses the pane fonts, the scroll coupling and the raw-text building, because those move into the result view.

The tests should keep pinning down the same behaviour. Answering no queues nothing and leaves the timeout at the default. Erase raises the timeout, sends its bytes, and drops the timeout back after the answer. The character-table conversion reads the raw pane back to the device's bytes. The counters catch up only while visible. Ctrl+Alt+E opens the service window. The diagnostic window lands beside the main window, or against the screen edge or inside the maximized window at the pane's top plus 20.